When `ferulan-config test-connection` finds that the configuration file does not load, it prints the load error and stops, but it does not point the user to where the full list of problems can be found. It should end the way `show` does for the same broken file: print the load error, add a pointer to `ferulan-config check`, write nothing to standard output, and exit with 1.

At present `TestConnection` catches `EHalvernException` from `LoadedOptions`, calls `PrintLoadError`, and returns `kConfigToolFailure`. The user then sees only the first error. `show` probably handles this case with an extra line that names `ferulan-config check`, so the two commands behave differently. I still need to confirm how `show` words that hint. My plan is to add the same hint here, but only when `IsPermissionDenied(error)` is false. If the file cannot be read at all, `check` would fail in the same way, so pointing to it would not help. I also keep the hint ahead of the translation step because the language comes from the file that just failed to load.

The test writes `kBrokenFile` and runs `test-connection` with an empty input. It checks that the exit code is 1 and that standard output is empty, which shows no step was tried. It checks that standard error contains the located message ending in ":4:5: not well-formed XML" and the phrase about `check`.